Validation work and result work each carry their own copy of the code that runs a job behind the progress window. The copies have already drifted: validation pushes every position straight to the window, while result work throttles updates to a few per second. Both should behave the same, with one place to maintain.

RunValidateWork refuses to start when TfrmProgress::Running() is true. Otherwise it creates the progress form, sets bar mode at position 0 and runs the work against p->Progress() unthrottled. It then reads RunMsg, frees the form and warns through ValidateFailureText when the run did not finish. RunResultWork has the same skeleton, except that it wraps the progress in TThrottledProgress and flushes it at the end. I am moving that skeleton into a shared RunBehindProgressBar next to TfrmProgress. It takes the work and a failure callback, and each caller keeps only its own warning text. Passing a callback instead of returning the message keeps the "not ok" check and the free-before-warn order in one place.

Validation now gets throttling as well. That is the intended fix, but Flush must still deliver the final position. A refused run, where another run already holds the window, must return false without calling failed. A plain cancel passes an empty message. Tests should pin both of those down, plus the throttled final position.